Wall detection is fooled in two ways. When a roof's edge falls between pixel rows, the row or two of blended grey just below the roof can be taken as the start of the wall face, though the real face lies beneath. And a face's bottom is accepted as the wall's foot even when it runs off at a slope quite unlike the top's, for example along the edge of a nearer roof or a shadow. Both give wrong wall heights. Wall starts should skip such blended rows, and a foot that is clearly not parallel to the top should be rejected. A missing height is better than a wrong one.

Today `FindWallStart` scans a first grey band, from 60 to 30 below the roof's grey. Only if that finds nothing does it scan a second band, from 120 to 60 below, and it returns the first start either scan finds. A roof whose edge straddles a pixel row leaves a row of greys blended from roof and face. That blend easily lands in the first band and forms a run long enough to count as a start. So the start sits on the roof's blurred edge instead of on the face. `FaceShowsTheEnds` has a similar blind spot. Its `agrees` check fits a straight line to the top and to the foot, and confirms that each meets the edge near the end found. But it never compares the two lines with each other, so a straight bottom at any slope passes.

For the start, I don't want to raise the run length or narrow the bands, because that would also drop real faces. Instead, once a start is found, I look down its column for at most two rows of that grey, within the face tolerance. The first pixel off that grey decides. If the start's grey lies strictly between the roof's grey and that pixel's, the start is a blend, and I search again from that row downward with both bands. I repeat this, since the new start could itself be a blend. If the lower search finds nothing, or the row falls below `bottom`, I keep the start I had, so a true start is never lost.

For the foot, I use geometry rather than an arbitrary angle limit. The top and bottom picture two level lines of the wall, so they converge only towards a vanishing point beyond the face. Across the face's width, the wall's length along the edge cannot shrink by more than all of it. So the difference in slopes, times the width, must not exceed the edge's length. That means `agrees` has to return its slope along with the meeting point, and the function's result is built from the first members. The header comments for both functions need to describe the new behaviour.

Several edge cases matter. Three rows of the same intermediate grey form a real, short face and must stay. So must a single row whose grey is not between the roof's and the face's, for example one darker than the roof with a face brighter than it. A row whose grey is within tolerance of the face below it is just the face and must stay too. If there are no mixed rows, nothing changes. On the foot side, the check has to reject the bottom turning either way, so both signs matter.

For the tests, `FindWallStart` gets a synthetic picture. The roof is at grey 200 from row 195 up, followed by zero to three mixed rows, then a face grey. The test pins the start's row and grey: one mixed row of 158 over a face of 104 gives row 193 and grey 104. Two mixed rows, 175 then 160, over 120 give row 192 and grey 120. A face of 150 or of 185, or three mixed rows, keep row 194 at grey 158.

For the foot, `EndScene` gains `bottomTurn`, which tilts the face's bottom by that much per pixel across. With blur sigma 0 and 0.7, a turn of 0 or 0.15 must still yield an edge, and turns of 1.5 and −1.5 must yield none.